When a search finishes on the background thread, its hits are not shown until the program's loop wakes for some other reason: the next tick, or the idle loop's periodic wake-up about a tenth of a second later. With nothing typed and nothing moving, results appear late. The loop should be woken as soon as the hits are ready, so they are shown and a frame is drawn right away.

Today the background search in bg_main copies its hits into done and done_gen under the lock, and nothing else happens. The hits only reach the screen when ui_search_poll runs on a tick, or when the loop wakes on its own. With the timer stopped and no input, they sit there. I want the search thread to push something onto the loop's queue. An Allegro user event source owned by search_bg fits: al_emit_user_event is thread-safe, and the loop already waits on app->queue. I register the source in bg_start only when app->queue exists, so headless uses without a queue keep working through polling. I destroy it in ui_search_stop after the join, and also on the thread-start failure path. A dropped event does not matter, because the tick still polls. The loop then needs a hook, ui_search_event, that recognises the event type, calls ui_search_poll and returns 1.

The test should stop the timer, type a query, draw the one frame that hands it over, and then drain the queue. It should not dispatch timer events, so that only the search's own event can bring the hits. When ui_search_event takes that event, redraw must be set and local_pending cleared, and the query and hit count must be checked. The benchmark should also wait on that event rather than spin frames.